When a new session opens a book that already has a history and saves, that first save adds nearly the whole book to the history again, not just the contact that changed. Every session that opens the book and saves once grows the history by about the size of the book. The first save of a new session should record only what changed, just as later saves in the same session do. The history listing should report that change truthfully, for example one contact added and none removed. Every earlier state must still rebuild byte for byte.

`deltaBetween` builds the after file from pieces of the before file. For each piece of the after file it looks for the same piece near `expected`, the slot just past the last piece it copied. It searches from two pieces before that slot to a little past it, and it prefers `expected` itself. A copy step only grows when the new piece is exactly `start + count`. When nothing is found nearby, `lookUp` finds the piece anywhere. So the code only understands copies that run forwards through the before file.

A session lists the book in the opposite order from the file it read, so its first save writes the records turned around. Each piece of the after file then sits where its mirror stood. The piece that follows is the one before it in the old file, not the one after. The nearby search finds each piece at `expected - 2`, but the copy step cannot grow from there, and each one starts a new one-piece copy step. The delta ends up about as large as the book. Later saves in the same session keep the same order, which is why only the first save is hurt.

Reversing the after list before comparing would only help when the whole file is turned around, and would break the ordinary case. Leaning on `lookUp` for everything still gives one step per piece. I would rather let a copy run go either way. `PieceStep` gets a `backwards` flag, and `applyDelta` copies `count` pieces downwards from `start`. It returns false if `start` is out of range or if `count` is more than `start + 1`, so the run can never go below piece 0. Forward runs keep their old bounds check. The search then tracks `last`, the piece last copied, and `way`, the direction of the current run. It tries positions one to three away, in the run's direction first. Before any piece has been copied, it tries the first three pieces. Failing that, it tries around the mirror slot `before.size() - k`, then the last five pieces of the before file, because the first records written after the new ones are the last ones read. Only then does it fall back to `lookUp`.

The blank line between two records is the tricky part. It matches at both `last + 1` and `last - 1`, so a nearby search on its own can choose the wrong way and break the run. I settle it by checking which neighbour is followed, in the same direction, by the next piece of the after file. That check is used only when exactly one direction fits. A run can become backwards only when it is still one piece long, or when it is already backwards. A forward run of several pieces never flips direction partway.

The `backwards` field has to reach everything that stores or reads a `PieceStep`. The history's entry format probably needs to write and read the flag, and that still needs a look. The brace initializer `{true, *from, 1, {}}` should leave `backwards` false by default. The counting of matched and after records stays the same. Elsewhere, the recorder learns the book's pieces when the session finds the book, so the first save has the pieces to compare against.

A test should build a book of 200 contacts and save it once. Then two new sessions should each load the book, add one contact and save. It should check four things. The history grows by less than 2 × 2000 bytes beyond its size after the first save. Neither save reports a history error. The newest listed state shows one contact added and none removed. Every state rebuilds to exactly the bytes the book held at that point.